When the FTP remover surveys a version before deleting it, it copies the path of every file and folder it finds into separate string lists. This duplicates the version's written list, so a large version holds its paths twice in memory. The survey should record what it finds without copying paths. Its results and its choice of which folders to enter must stay the same.

Today `survey` starts from "" and then walks every path in `w.folders`, entering a folder only if its parent's listing showed it. It fills `files` and `folders` with copied strings, and uses a `std::set<std::string>` to mark which folders were seen. Because `Written` already holds its paths in `PackedPaths`, I can store a `std::uint32_t` place into that list instead of a string. I'll add a `Places` alias in the header and include `<cstdint>`. The `listed` set becomes a vector of bools indexed by place. The loop runs from 0 up to `named.size()`, with index 0 standing for the version folder itself, so the top folder still needs no listing. Packed places avoid another map. The walk depends on each folder coming before those below it, and that order is probably kept by `PackedPaths` but still needs a look.

Callers of `files` and `folders` in `removeVersion` must now resolve each place back to a path through `w`. Size matching for files now reads `NumberAt(at)`. Separately, `Pending` on `FtpServerRemover` is renamed to `RecordsWait` to follow the base class. A test should pin down three things. A folder not shown by its parent is never entered. A file whose size differs counts as foreign. The places returned map to the same paths that the string lists gave before.